The analysis code (analysisViewOf and both runAnalysis entry points) takes the main window's controls just to reach the second-sort and outlier buttons. Because of this, running the analysis or building its view means setting up a whole MainWindowControls, even in tests. The analysis should depend only on the workspace and the analysis state. Readiness for the second sort should live in the analysis state, not in a button's colour.

Right now analysisViewOf copies window.startSecondSortButton and window.outlierButton into the AnalysisView next to the workspace grids and sort lists. On a full run, runAnalysis marks the start-second-sort button ready by setting its background to ac::SortReady. That single write is the only direct write runAnalysis makes to the window. The settings-driven runAnalysis and applySorts, removeOutliersUndoably, and the test fixture all pass a window through for these buttons alone. I'll record the fact as st.secondSortReady = true in AnalysisState. The view then carries only workspace parts and st. Whatever paints the button can read that flag, and that painting code and AnalysisView's own fields still need a look.

Because AnalysisState is already in the snapshot, undoing an outlier removal restores the readiness flag without keeping Button copies, so those snapshot fields can go. Every caller drops its window argument, and the header no longer needs main_window_controls.h. A test should check that a first full run sets secondSortReady and a re-sort-only run leaves it as it was. It should also check that a run stopped by a check before the grid is resized does not set it.